Two chat test fixtures, the v3 pair-flag tests and the v3 end-to-end tests, each build their own per-process folder under the system temporary directory. Each writes attestation material JSON files into it and removes the folder on teardown, and the two copies of this code are nearly identical. Both fixtures should get this from one shared helper in the chat test support header, so the file handling stays consistent and new chat tests can reuse it.

Today ChatV3PairFlags and ChatE2eV3 each keep a dir_ path. SetUp builds it from a prefix and ::getpid(), creates it, and writes files through a local write() that calls chat_material(...).file_json().dump(). TearDown then calls remove_all. The E2E version also copies the account id out through an out-parameter, and its FlagAndMaterialErrors test writes a third file by hand with std::ofstream. I'll put a small RAII class in the shared header that already defines chat_material. It makes the folder in its constructor, removes it in its destructor, and offers path(name) and write(name, material), where write returns the path. Copying it is deleted, so no copy of an instance removes the same folder a second time. write takes a finished AttestationMaterial rather than a phrase and username. That keeps the account-id extraction in the E2E fixture, and it lets a tampered material such as Carol's, with account_id cleared, be written the same way.

The unistd, filesystem and fstream includes move to the header. Each fixture holds the helper as a member with its existing prefix. In the pair fixture the alice_ and bob_ members are declared after files_, so they can be written in their default member initializers. The missing-file check in the pair test still needs a path that is never written, so it uses files_.path("none.json"). The existing tests should pass unchanged.